Several parts of the book code each carry their own private UTF-8 handling: a strict decoder next to the PDF string writer, a lenient code-point splitter and whitespace test in the preflight title check, well-formedness checks in the JSON writer and the asset loader, and duplicated hex-digit parsing. The copies disagree in subtle ways and drift apart when one is fixed. I want one shared set of text rules used everywhere, with the PDF text-string output and its rejection of malformed UTF-8 unchanged.

In this file, `decodeUtf8` turns UTF-8 into a `std::u32string` and throws `std::invalid_argument("text is not UTF-8")` on a bad lead byte, a truncated sequence, a bad continuation byte, overlong three- and four-byte forms, surrogates, or values above U+10FFFF. Two-byte overlongs are excluded by requiring the lead to be at least 0xC2. The header exports it, and `pdfTextString` probably relies on it. The JSON writer and the asset loader have their own `utf8SequenceLength`, and preflight has a much looser `codePoints` that maps bad bytes to U+FFFD. Four copies of one idea are hard to keep consistent.

I am moving decoding into the shared text module and including "book/text.h" here. The local copy and its declaration in this file's header go away, so any caller that got `decodeUtf8` from this header now needs the shared header instead. That still needs a check across the project. I want the shared decoder to keep the strict behaviour, throwing on every case the local one rejects, so PDF output does not quietly change. The other files switch to the shared helpers for code-point iteration, whitespace tests, malformed-byte replacement and hex digits. One spot uses `g_ascii_xdigit_value` instead, probably because GLib is already available there.

Tests should check that `pdfTextString` output is the same for ASCII, BMP and astral text. They should check that it still throws for an overlong E0 80 80, an ED A0 80 surrogate, F4 90 80 80 above the Unicode range, a lone continuation byte, a truncated sequence at the end of the string, and a lead byte of C0 or C1.